An earlier test covers a single pedal plugged in after the start: it is listed, chosen and the update button turns green. Nothing checks the cases where that auto-choice must not happen. If the user has already picked a device, a pedal arriving later must not replace it. If two pedals arrive together, neither should be picked. In both cases the selector and the update button must stay as they were. Device changes should also still be noticed on systems that give no change notices.

The existing test, APedalPluggedInAfterTheStartIsListedChosenAndUpdated, covers only the case where one pedal appears with nothing chosen. The rule that lets the selector take a newly plugged pedal needs two guards pinned down. The pedal must not override a device the user chose. When more than one pedal turns up at once, the choice is ambiguous, so it must stay empty. I'll write one test that loops over both cases with SCOPED_TRACE, so a failure names its device string.

Both cases need a device list that changes after the start, and the watch has a gap there. OutputChangeWatch::start treats any subscription as working. The sound-device folder subscription hands back an unsubscribe function even when FolderWatch never got its thread going. The selector then probably believes notices will come and never rereads the list itself. So start should return null when the subscription returns no way to end it, and the folder subscription should return nothing when isWatching is false. The header comment on start has to say this, and a unit test should check that a subscription giving nothing yields a null watch.

The new test watches the selector's text area for four seconds and expects no change. For "Synth" it first calls chooseFirstDevice. The update button must keep its colour: green when the user chose, not green for the two-pedal case. Checking wasGreen against userChooses also confirms that each setup started in the state I expect, before closing cleanly with exit code 0.